The dump's row view only draws rows on demand until the user first edits it. At that point it turns into an ordinary text view laid over it, so the dump has two widgets and two behaviours, and tests have to chase keys into whichever one is live. I want the row view to stay the one editable view for its whole life: typing, keys, mouse, copy and paste, and sideways scrolling all work on the rows themselves. A right click should open the dump's context menu. The rows should still look exactly like the text view showing the same lines.

Today QtRowView keeps its own RowCursor over a Platform::RowSource and paints only the lines on screen. On the first edit, BecomeText hands everything to a QtTextView that then covers it. The view also holds the LineList and the Desktop so the first edit and Copy can run inside the desktop's error handler. Callers ask Edited() and TextView() to find out which widget is really showing the text, and the probe's Type takes a lambda that picks its target key by key for the same reason. The hand-over is the root of the split, so patching around it would keep the split.

My plan is to move the editing state out of the widget into a RowEditor that owns top, left, caret and page size. QtRowView then becomes only its screen side. It paints the editor's lines the way the text view paints blocks, turns widget input into editor calls, and answers the editor through Changed, ClipboardText and SetClipboardText. That is cleaner than keeping a cursor in the view, because the editor becomes testable without Qt and the view keeps no text of its own. The constructor shrinks to spec, editor and parent, and QtWindow::AddRowView changes to match. QtWindow::ItemText probably has to become reachable from the view so the context menu shows shortcut names the same way the window's drop-down menus do.

For sideways scrolling I keep a columnWidth_ and shift the painting by the editor's Left() times that width. This relies on a fixed-pitch font, which the dump uses. When Changed() pushes the editor's position into the scroll bars, the scroll bar signals must not feed back as user scrolling, so a syncing_ flag guards that path. Focus-out must hide the caret so an unfocused view matches a text view without focus.

Tests should pin these down. The rows should grab to the same pixels as a QtTextView holding the same lines, font, colours and margins. A right click should open a menu, and its Go To item should run through the real prompt. The probe should type straight into the row view, and DisplayedText should read from Editor() rather than from a swapped-in text view.